Exporting stills with --fields currently takes one full hidden pass per entry. Each pass draws the whole interface, then rasterises and writes its PNG before the next entry starts. With many entries this is slow. Each still should be drawn on its own without the interface, and its file written while the next one is drawn, with per-entry reporting and the exit status behaving as they do today.

Today the Session keeps a `still` index. Each export pass runs build_frame for the whole interface, then apply_field_still for the current entry, then request_png_export to export_target(s). After that, write_export rasterises, calls tc_write_png synchronously and prints still_report. So every entry pays for a full interface frame plus a blocking encode. I want a single call in the header that walks the plan itself. For each still it updates the font cache, applies the entry and opens a bare toolkit frame so that new glyphs reach the atlas. It then requests the export and renders with no windows built. The pixels go to a PngWriteQueue, which encodes on a worker while the next still draws.

Results come back through report(path, error) in plan order. The last drain waits for the worker. After that, applying an empty FieldStill puts the title back as designed. The caller must have the GL context current and no frame open. write_export then handles only the single --export-png case directly, and a failed still still sets the exit status without stopping the rest. Tests should check that reports arrive in order and that a failure is reported without stopping later stills. They should also check that the document ends unchanged.